The minute timer runs while the message box is open and can ask the same box to show another message. At present that second request takes over the box that is already open: the pupil sees the text change under their hand, and the two callers can end up with each other's answer. A later message should wait until the open one is answered, and each caller should get its own answer.

Right now `ShowMessageBox` calls `Prepare` and then `exec()`, and returns the shared member `answer_`. The minute timer fires inside that modal loop. If it calls `ShowMessageBox` again, `Prepare` rewrites the text, icon and buttons of the box that is still open. The nested `exec()` on a dialog that is already visible probably does not behave like a fresh modal session. Both callers then read the same `answer_`, so whichever button is pressed last decides both results.

My plan is to keep the single box and have it serve callers in turn. First, while the box is visible, the caller waits in a `QEventLoop` that quits on `QDialog::finished`. After that it prepares the box, shows it, and runs its own loop, using `DialogExec` so the loop behaves much like `exec()`. The answer is stored in a local variable when `finished` fires.

One subtle case needs care. The first caller's loop sits outside the second caller's loops, so its `finished` handler is still connected when the second box is closed. An `answered` guard stops that later signal from overwriting the first caller's result. Because the handler's context is the local loop, the connection goes away once the call returns.

For the test to find the text label, it needs an object name. The test should check four things: the first box still shows its own text when it is answered, the second call does not return before both boxes are answered, each caller gets its own result (Yes and Closed), and the box is hidden at the end.